The page's on-screen touch controls reach the game as a virtual pad, but SDL lists virtual pads after every pad of the system. When someone plays by touch with a real gamepad plugged in, or with one plugged in later, the touch pad lands on a later port. The game only reads port 0, so the touch input is ignored. While the touch controls are in use, their pad should be the one on port 0. When they are not in use, or the pad goes away, the normal SDL order should return.

Right now RebuildJoystickPorts opens every attached joystick in SDL's order and assigns ports in that order. It keeps a port's state when its device stayed on it, and it hands a fresh port to a device that moved. Nothing lets one device jump the queue. The touch pad is virtual, so any system pad comes before it and takes port 0, the only port the game reads. My plan is a single "first" instance id in JoystickState, set through SetFirstJoystick and declared in the system header. RebuildJoystickPorts then runs a stable_partition that moves that device to the front and leaves the others in SDL's relative order. The touch module calls it whenever the page says the controls are played or not, and again on attach. A -1 id turns the override off.

Keying on an instance id rather than a device index means the choice survives other pads being plugged in or removed. It also stops applying once the device is gone, because the partition simply finds nothing to move. The id is only used while that device is attached, so a stale id does no harm.

The ReplugTest tests need to pin down several things. Moving Pad B to port 0 pushes the first pad to the next port. A button that was already held when the pad moved is not counted as a new press on port 0. Pad C, plugged in later, goes behind Pad B. Axis input reads through on port 0. Unplugging Pad B restores SDL's order, and so does resetting to -1. TearDown should also reset the id to -1 so that later tests start clean.